A stopped scan keeps the digests it finished in the cache, which is right when someone still waits for its result. A scan left behind after a stop, whose result nobody wants, should leave the cache untouched instead of writing partial work.

Today a cancelled scan saves what it hashed whole, and the existing test pins that: the stopped scan still leaves 300 rows. That behaviour suits a user who stops and then looks at the result. A scan left running after its caller has moved on is different. Its writes are work nobody asked for, and they can race with whatever replaced it. Cancel alone cannot tell these two cases apart. So I am adding a separate shared flag on ScanOptions, `discard`, which the abandoning side sets next to `cancel`. When it is set, the cache write is skipped or rolled back rather than committed. I still need to check where the cache commits its rows, probably in batches or at the end, so that no commit slips through after `discard` turns true.

The test uses a single thread and 300 small files. It sets both flags once hashing reaches 100 done, so some files are already read whole. It expects the usual "Scan stopped." error, and `cache.rows()` must be at most zero. The cache may never have created its table, or it may have an empty one, and either should count as keeping nothing.